At startup, registering the five embedded Pretendard fonts has Qt read them by resource path. That can copy whole font files into memory before the first frame. The fonts should reach the renderer straight from the program's read-only data, with no up-front copy, so startup stays light.

Today register_embedded_fonts passes each path in assets::FONT_FILES to QFontDatabase::addApplicationFont. That hands Qt a resource path, and it probably loads the whole file into a buffer of its own. For fonts stored uncompressed in the resource system, the bytes already sit in the binary's read-only pages. So I want a helper, exposed in the header, that returns a QByteArray for an embedded asset. When QResource reports NoCompression, it wraps resource.data() with QByteArray::fromRawData, which does no copy and is fine because that data lives as long as the process. Then I pass the result to addApplicationFontFromData. Compressed resources still need uncompressedData(), and an invalid path yields an empty array. An empty array makes registration fail, so the existing stop() call still catches a missing font.

The test should check, for every font file, that the resource is valid and uncompressed. It should also check that the returned array's constData equals resource.data(), that the sizes match and that the bytes start with "OTTO". A missing path should give an empty array. The build has to keep these fonts stored uncompressed, which still needs a look.